When revoking one device leaves the stored device list deleted and it cannot be written again, for example because the disk is full, Morvane says that no device is accepted after a restart. That is only harmless when every device was revoked. If other devices stay paired, quitting or restarting before the list is saved means they must all be paired again. The error line and the notice should say so plainly and tell the user to keep Morvane running.

Right now `afterRestart` only gets the `RevocationOnDisk` value. For `listRemoved` it always returns "no device is accepted until the list is saved". For `listRemoved`, `revocationNotSavedNotice` always ends with "no device is accepted after a restart". That wording fits revoking "every device", where an empty list on disk is the intended result. It misleads when a single device was revoked, because then the remaining pairings exist only in memory. The text should warn that they will be lost and tell the user to keep Morvane running until the disk has room. I pass `what` into `afterRestart` and branch on it in both places. I compare against the literal "every device" because that is the string callers already build the message from. A separate flag would mean touching every caller for the same information. The cost is that the branch depends on that exact wording, so I leave a short comment. The `listKept` and `saved` cases stay as they are.

The status menu needs the same split. It should show a warning, not a plain line, when `listRemoved` happens while `s.devices` is not empty. The shell test should pair a second device ("Phone") before revoking the iPad. It should then expect the new menu warning and the new notice ending. Once the disk recovers, it should find only "Phone" in the saved list. A menu test should also check that the wording switches when a device remains.